Building the per-call plan in the area-reduction path costs more than it should. Each column term and each row step is made as a local value, then copied into the plan's arrays. The copy reads the freshly written fields back in wide loads after they were written with narrow stores. The processor cannot forward those stores to the loads, so every element stalls. The cost grows with the destination's width and height and shows on small or repeated reductions. The plan should be filled without this stall, and every field should keep the value it has today.

Today `reduceAreaWith` fills `plan.terms[i]` by assigning the return value of `columnTerm`. It fills `plan.steps[j]` the same way from `rowStep`. Each builder declares a local struct, sets its fields one at a time, and returns it. After the column term is assigned, the loop writes `floatReciprocal` into it. The row steps are assigned in a loop that runs after the read ranges are computed. The builders set many small fields: `whole`, `end`, `total`, the two `reciprocal` entries and the `follows` flag for a column, and `kind`, `ahead`, `deep`, `reciprocal` and `floatReciprocal` for a row.

I think the cost comes from the copy, not from any of the arithmetic. The local is written field by field with narrow stores. The struct copy into the array then reads it back with wide vector loads. A wide load that overlaps several recent narrow stores cannot be forwarded from the store buffer, so it waits for those stores to retire. That happens once per column and once per row. The compiler does not reliably build the return value directly in the array slot, perhaps because the slot is reached through `plan`.

The fix is to write each field straight into its final slot, with no local copy in between. `setColumnTerm` takes the `ColumnTerm&` that the loop already holds. `setRowStep` binds a reference to `plan.steps[j]`. I also considered keeping the value-returning functions and hoping for copy elision, or marking them for inlining. Neither guarantees that the compiler drops the intermediate copy, and the in-place form states the intent plainly. The comment above the column builder explains why it writes in place, so the form is not undone later. The row builder's comment points back to it.

For `setRowStep` to write through `plan.steps`, the plan must be passed as a const reference while `steps` can still be written. So `steps` is probably a pointer or some other non-owning member, the way `terms` is indexed. I need to confirm that before relying on it. Order matters too. The row steps read `plan.quotients` and `plan.shiftY`, and those must be set before the row loop, as they are now. Any fields that `rowStep` set before, and that I cannot see here, must still be written on every path through the new function. A stale value left over from an earlier call would now survive, where a fresh local used to start from a blank struct. The same holds for every field of `ColumnTerm` that the old builder set, since the array slot may hold leftovers.

Tests should check that the reduced output is identical to the current output for each kernel choice and each quotient mode. The cases should cover spans with and without lead and trail alpha, a span that reads nothing past the last source column, and both shallow and deep rows. It is also worth running two calls of different shapes back to back on the same plan storage. That catches any field the in-place writers forget to reset.